Process-wide handling of SIGINT and SIGTERM, which sets an abort flag so a blocking wait ends early, currently lives in the terminal view code. That view should only deal with display. The abort behaviour must stay the same but no longer depend on the view.

Right now the terminal view source holds a file-static pointer, gAbortFlag, and a handler, onAbortSignal, that stores true into it. installAbortSignals records the flag and registers the handler for SIGINT and SIGTERM through sigaction. It leaves out SA_RESTART on purpose, so an interrupted blocking wait returns and then sees the flag. This is process-level wiring. It does not belong next to TerminalView::setStatusText and the rest of the rendering code, and it makes anything that links the view also take on signal installation. So I am taking it out of this file and dropping the signal.h include that only it used.

I'll move it rather than rewrite it. Wherever it goes, it must keep the same flags, especially the missing SA_RESTART, or Ctrl-C would stop interrupting waits. The declaration probably sits in terminal_view.h, so that header and every caller of installAbortSignals need updating. I also need to check whether <atomic> is still needed here. A test should install the handlers on an atomic flag, raise SIGINT and SIGTERM, and confirm the flag becomes true. It should also confirm that a blocking wait is interrupted instead of restarted.